Purging old history wipes out the duty records for the days removed, yet the log of count changes still holds duty rows for those days. Anyone auditing counts then finds entries with nothing to match. The log should record when and up to which date history was purged.

PurgeHistoryBefore opens a SqlTransaction on the Ravelha database, calls deleteHistBefore(firstKept), commits, and returns how many rows went. Everything else that touches counts now writes to the count log: swaps, manual commits, returns, newcomers, equalise and zero. The purge does not write to it. Duty rows logged for purged days stay in the log after their history is gone, so a later check that matches log rows against history cannot tell a purge apart from a lost record. I don't want to delete those log rows, because the log is meant as a lasting trail. Instead I append one marker row, CountLog::purgeRow, carrying Dates::show(firstKept) as the cutoff.

The append goes inside the same transaction, before commit, so the purge and its marker either both land or both roll back. I write the marker only when removed > 0. A purge that deletes nothing leaves no history gap, and logging it would just add noise. A test should check three things: a purge that deletes rows writes exactly one marker with the shown cutoff date, a purge that deletes nothing writes none, and a failure before commit leaves neither history nor log changed.